With the kill switch on and the other engine down, changing engine can leave the device with no protecting on-demand rule. This happens when the new engine's start runs out of time and a slow reload finishes after it. The abandoned start's rule is then switched off. What is wanted is that protection holds, with the host reporting on the profile that can still bring the tunnel up, and a regression case pinning this down.

Today switchOffOnDemandOfAbandonedStart logs "start cancelled; switching on-demand off" and turns the abandoned start's on-demand rule off. That happens whenever the stop was manual, the start was abandoned for another, or a newer start targets another engine. The problem is a start abandoned only because it ran out of time under the kill switch. An engine change probably switches the other engine's rule off when its tunnel is down, so this late rule is the only thing left that can bring a protected tunnel up. Switching it off leaves nothing holding.

I keep the switch-off as a closure and run it at once for every case except this narrow one. The narrow case requires: abandoned for another, the generation unchanged, no manual stop, protection requested, and not restoring a blocked profile. In it I call loadAll and check whether the host profile has on-demand enabled or a tunnel that is not down. If the load errors, I treat the host as holding, which keeps the old behaviour. Only when the host does not hold, and the state is still unchanged after the async load (same vpnManager_, same generation, no start in progress, protection still requested, no manual stop), do I make the manager the host and observe its status without an initial snapshot. Otherwise the rule goes off as before. A QPointer guards against the manager being destroyed in between. The regression case drives: kill switch on, a slow load, sleep, start xhttp, a slow reload, then sleep. The test should pin that the late rule stays and the host reports on its profile.